When OpenComm refuses a port, the text GetCommError hands back is not held to anything definite. Our tests only check, for rows that name a device, that the text starts with that device's path. A bad port number, an unsupported line setting, or a DRENAVO_COMn variable that is set but empty should each leave a message that says exactly what was wrong: the port or device, and the values or system reason involved. Callers such as the CLI pass this text straight to users, so it has to be precise and dependable for every kind of refusal.

Today failedOpens feeds a table of refused opens into OpenComm. Each row has a port, an optional device for DRENAVO_COM7, the line settings and an expected result code. The test compares the code. Only when the row names a device does it also check that CommError() starts with that device followed by ": ". So for port 0, port -2 and every bad line setting, nothing is checked about what the library says. That is the gap: a refusal can leave any text at all, or none, and the test still passes.

The callers are moving toward trusting that text. The CLI off command and RunSession::OpenPort stop stripping the device prefix themselves and stop falling back to "the serial library refused it". Instead they hand the raw GetCommError text to serlynx::OpenProblem. Port mapping goes through serlynx::DeviceForPort, which returns a problem such as "no such port" or "DRENAVO_COM3 is set but empty". Those pieces get their own coverage elsewhere. This test has to pin down what the library itself leaves in CommError() after OpenComm fails.

I am adding a "said" column that holds the exact expected words, and comparing the whole string with QCOMPARE. Out-of-range ports read "Com0: no such port" and "Com-2: no such port". Bad line settings name the device and echo all four values, for example "unsupported line settings (baud 9600, parity 5, data bits 8, stop bits 1)". The device in those rows is the fixture's pty, whose path changes from run to run, so the expected text carries %1 and I fill it from master_->slavePath() only when the text contains it. For the missing device and /dev/null rows the reason comes from the system. I build it with std::strerror(ENOENT) and std::strerror(ENOTTY) rather than writing the English words, so a different C library or locale doesn't break the test. That needs <cerrno> and <cstring>.

The directory row keeps its empty "said" and falls back to the old prefix check. Which errno opening /tmp produces probably depends on the open flags and the platform, so pinning its exact words would be brittle. Knowing that the path leads the message is enough there.

There is also a new case: DRENAVO_COM7 set to an empty string. The device column already uses an empty string to mean "leave the fixture's pty alone", so I cannot use "" for this. I use the marker "(empty)" and map it to an empty QByteArray for qputenv, which sets the variable to nothing rather than unsetting it. The expected text is "DRENAVO_COM7 is set but empty" with no device prefix, since there is no device. The variable is still unset right after the open, so it cannot leak into later rows.

Each row still ends with roundTrip on the master and a ControlFrame write, so a refused open must leave the previously opened port working. That matters most for the empty-variable row, which fails before any device is touched. On the library side, OpenComm has to produce these exact strings. That includes the "ComN:" form for bad numbers and the line-settings wording, which probably lives where the settings are validated and still needs a look.